When a picture is fitted to a smaller size as it is decoded, JPEG rows go straight into the resampler, but a PNG is still decoded whole at full size and only then resized. For large PNGs that means holding the entire bitmap in memory just to throw most of it away. PNGs should be fed to the resampler band by band, as JPEGs are. This includes palette and greyscale files. The result must stay byte-for-byte what decoding whole and then resizing gives, and truncated or damaged files must fail the same way. Interlaced PNGs must keep working.

Right now PngDecoder::DecodeInto does everything in one pass against the target Bitmap. It builds a ReadContext, creates the libpng read and info structs, sets the read function and the chunk allocation cap, and reads the header. From the colour type it picks 8 or 32 bits and alpha, then checks that the transformed row width matches Bitmap::RowBytes. After that it creates the bitmap, writes palette entries (a grey ramp for grey files, PLTE for palette files), and reads the whole image through the row table. Last, it sets the resolution from pHYs and calls png_read_end. Because the header handling writes straight into the target, no other caller can reuse it without a bitmap.

I want a second entry point that hands rows to a RowReceiver, so I'll split the work. The struct setup moves into ReadStruct itself. It owns the context, sets the read function and chunk cap, and throws the out-of-memory error when creation fails. It has to destroy whatever it made before throwing, since the destructor won't run. Header reading becomes a function that returns a plain layout value: width, height, bits, alpha, interlace, the pHYs numbers, and a full 256-entry B G R A palette. Entries the file doesn't give get the grey ramp. DecodeInto then copies that palette into target.Palette(). I still need to check that this matches what the bitmap held before for entries the file never set. The resolution is worked out from the layout in one place, so both paths report the same values.

For the streaming path I'll use png_read_rows in bands of 16 rows, the same size the JPEG path uses. That keeps the pull model against DataSource. libpng's push reader would work too, but it would turn the control flow inside out. For 32-bit output the rows are read straight into the BGRA band. For 8-bit output they go into a separate index buffer, and each byte is mapped through the layout palette into the band. That mapping is what keeps the result equal to the whole decode followed by conversion.

Interlaced files are the awkward case, because row 0 isn't complete until the last pass. Before any struct is created, I read ahead to the IHDR interlace byte. It sits at a fixed offset: 8 bytes of signature, 8 of chunk header, then 12 into the IHDR data. If that byte is nonzero I return false, and the caller falls back to the whole decode. If the look-ahead comes back short, I carry on and let libpng report the error as usual. If the header still says interlaced after all that, I throw a malformed error rather than stream garbage. CheckImageSize now runs after the layout is read, before anything is allocated or Begin is called. That moves it after the colour-type and row-layout checks, so which error a bad file reports first may shift. I'll keep an eye on that.

Errors in each band go through Guarded and ThrowFailure with the reader's context, just as in the whole decode. That way a cut file should end with the same code either way. png_read_end is still called at the end of both paths.

The tests should add palette (4-bit), grey (8-bit) and interlaced PNGs carrying a resolution to the pictures that must give the same bytes as decoding whole and resizing. They should also add a cut 8-bit palette PNG to the truncation comparison. A benchmark that prints peak resident memory for streamed versus whole fitting would show whether the saving is real.